Opening a picture from disk is slower than it needs to be for large files. Before any byte is read, the whole file is copied into a buffer that has first been zero-filled, so every page of memory is touched twice. The buffer also gets no hint that it is a big, single-use block that would benefit from large pages. Loading should touch each page only once and use large pages where the system offers them. Errors must stay as clear as they are now: an empty file, a file that cannot be fully read, and a clear message when memory runs out.

OpenDib opens the file, finds its length with fseek and ftell, and refuses anything above kMaxFileBytes. It then resizes a std::vector<uint8_t> to that length and freads into it. The resize value-initialises every byte, so for a file near 1 GiB the kernel faults in and zeroes every page, and then fread writes over all of it again. The vector also has no way to tell the allocator that the memory should sit on huge pages. The empty-file check comes only after the read, and when the vector's allocation fails it throws instead of producing a FailedRaster.

I'll use malloc, which leaves the block uninitialised, and hold it in a unique_ptr with a small FreeBlock deleter so that every return path frees it. Then I call AdviseHugePages on it before the read. The newdib allocation gets the same advice, so both big blocks are treated alike. I could keep a vector built with a default-initialising allocator, but a malloc'd block is simpler and can be passed straight to the advice call. The comment will say why the block is not zero-filled: fread overwrites all of it.

There are edge cases. malloc(0) may return null, so the zero-length case now has to be handled before allocating. It keeps the same "file is empty" message and closes the file before returning. A null from malloc becomes "Not enough memory to read the file" rather than an exception. The short-read and ferror checks now compare against size. OpenDibMemory gets bytes.get() and size; the block lives until OpenDib returns, which is fine only if decoders copy what they need. That is probably true already, since the vector was freed at the same point, but it is worth checking. Tests should pin down that an empty file still gives the same empty-file error, and that a normal file still decodes the same as before.